After saving or overwriting a record in the chemical database dialog, the dialog moves on to the next record instead of showing the one just written. When another program changed the file meanwhile, the user gets only a bare write error and a stale name list. Wanted: the written record is shown, and failures give a clear reason.

Right now ShowAfterOperation always steps with ShowNextChemRecord, so after a save or an overwrite the dialog shows whatever record comes next, not the one the write just put in place. RunOperation also throws away the write result: on failure it only shows kWriteError plus the file name. The engine's write result now carries where the record landed (placeInFile, placeOffset), an errno-like reason and changedElsewhere. I want the dialog to keep that result. So RunOperation gets an optional out-pointer for it, and ShowAfterOperation takes it and calls ShowChemRecordAfterOperation, which falls back to the next step when the result has no place.

I give both defaults, a null pointer and an empty result, so OnDelete and any other caller can stay as they are. The default result is not ok, so those callers keep the old next-record stepping. On failure, the message should come from ChemDbWriteFailureMessage, so changedElsewhere and the reason text reach the user. When the record was changed elsewhere, I also refill the name combo, and that refill has to keep what the user has typed. Tests should check that after a save the record shown is the one saved, including when it was saved as the last record in the file. They should also check that a write that ran into an outside change leaves the file untouched and reports it.